Today `show` can exit with status 0 even though the balance check never compared anything. That happens when a balance sheet lacks a total, or when its amounts are empty; the check is then only reported as "not checked". A document with two balance sheets gets a single check. A passing exit status should mean the totals really were compared, once for each balance sheet.

At present CheckResult::Outcome has three values, and the third, kNotMade, covers a balance sheet whose totals cannot be found. OutcomeWord renders it as "not checked", and AnyCheckFailed does not count it as a failure, so a script that trusts the exit status can be misled. The header comment also speaks of "the balance sheet" in the singular, and the HTML gives each statement's section its element as the id, which would repeat when a document holds two sheets. I am dropping kNotMade entirely rather than making AnyCheckFailed treat it as a failure. Any check that compares nothing is simply a failure, and its details say why: a total is missing, a total appears twice and it is unclear which one counts, or a total's amount is empty, blank or a dash. When a column cannot be compared, the other column is still reported.

With kNotMade gone, several other places need updating. The HTML loses the not-made class and its colour. OutcomeWord loses its third word. The test helpers construct a Statement that carries a number, which the HTML uses to suffix the id. There should be one balance check per balance sheet. Tests should pin down the exact detail text for each of these cases. They should also check that a document with only an income statement still gets no balance check, and a shell test should cover two sheets in one document.